The bulk-transfer benchmark misreports processing time now that a status request goes out just before each clear. It measures up to the clear itself, so the status exchange is counted as our processing. The figure should stop at the status request that precedes the clear.

benchBulk gets the CR of "!7^\r" from the terminal log and the time of the first "!6^\r" (the clear). It subtracts the known waits (100 ms pause, 1 s of silence, 1 s before the clear, 300 ms of wake-up) and reports the rest as transfer plus processing. Since the clear is now preceded by a "!?^\r" status request, the gap to "!6^\r" also takes in that request and its reply. That inflates processingS with time that is not ours.

I am anchoring on the "!" of the status request instead. I search for "!?^\r!6^\r" as one sequence rather than for "!?^\r" alone, so an unrelated status request elsewhere in the log cannot match. Only the one directly followed by the clear counts. The subtracted waits stay the same, and I am updating the comment to match.

If the pattern is missing, value(0) yields 0 and processingS goes sharply negative. That is an obvious sign the sequence changed again, so I leave it that way. The lost-record count from the poll file is unaffected.